In the real-time and time-gate FFT modes, a trace with an odd number of points is not centred on the tuning centre's bin: that bin lands one point past the middle. The middle point should be the centre's bin, and the plan's reported start must agree.

Today the planner sets plan.startBin to (q - traceLength) / 2, and TimeGateEngine::FetchTrace takes its offset from (binsKept_ - traceLength) / 2. The real-time engine probably does the same, since its header says it fills "the middle bins". The kept bins start at N/8, so kept bin q/2 is the tuning centre. When q minus the length is odd, the halving rounds down, and the centre bin ends up one past the middle. For the test's 51-point array, the old start is one below q/2 - 25, so the centre sits at index 26 instead of 25. MeasuredStart builds plan.start from startBin, so the planner and every engine have to agree on the same offset.

I'd rather not patch each expression separately. I'll put one helper, CentredFirstBin, in the plan header and call it from PlanRealTime, PlanTimeGate40, the time-gate fetch and the real-time fetch. That keeps plan.start consistent with the bins the engines actually return. An even length has no middle bin, and there the offset stays as before when q is even (probably always, since q is N/4). The comments on MeasuredStart and FetchTrace need updating too. The test should fetch a 51-point array and check that it equals the full trace shifted by (q/2 - 25) - 3.